The main window has several rough edges. One button caption is abbreviated to "Remove Filenames Not Contain.X", which reads badly. The preserve-depth help uses bare carriage returns, so in the message box some sentences run together instead of breaking onto new lines. If files are listed but no drive is ticked, pressing Start says "No files added.", which is misleading; it should say that a drive needs ticking. Pressing Stop gives no feedback while the sticks finish taking in data, and the button can be pressed again. The button should say it is stopping and stay disabled until the run ends.

Today `startOrStop` handles the stop case by calling `m_run->stop()` and returning straight away. Nothing changes on the button: it keeps reading "Stop Copying" and stays enabled until `runEnded` leads to `setRunning(false)`. `mayLeave` has the same gap after the user confirms. Stopping can take a while because the sticks have to take in what was already written. During that time the window looks frozen, or it invites another press. I want one small helper, `showStopping`, that sets the caption to "Stopping…" and disables the button. Both stop paths will call it. `setRunning` will re-enable the button whenever it sets the caption, so the end of the run restores "Start Copying" in a pressable state. Putting the re-enable there, and not in `runEnded` alone, keeps caption and enabled state tied together in one place.

The misleading notice comes from the empty-plan path. With entries present and every drive unticked, the batch computed later is empty, and the code reports "No files added." The test `startCopyingOnEmptyPlan` currently expects that message twice, which writes the bug into the test. I will check first that `m_sources` is not empty and `driveList().checkedCount()` is zero, and show "Tick at least one drive." in that case. The check sits after the stop branch, so it never gets in the way of stopping a running copy. The case with no sources still gives "No files added."

The help text in `preserveDepthHelp` has "\r\r" after the first paragraph and "\r\r\n" after the "destination drive item" line. A lone CR does not break a line in a message box, so the text runs together. Both become "\r\n\r\n", matching the rest of the text. I am not switching the whole text to "\n". That would change every other line and every test expectation for no gain.

The caption fix is a plain string change. The caption appears in the source list panel where the button is built, in the comment on the member, and in the layout tests for the source list panel, the source window and the main window. All of them have to move to "Remove Filenames Not Containing X" together, or the layout tests will disagree with each other.

For tests, `helpTexts_data` needs the corrected CR/LF sequence. Beyond matching the exact text, I want a guard so this cannot creep back in: `helpTexts` should check that no text contains a "\r" that is not followed by "\n", using a lookahead regex. That check covers every help button, not only depth. `startCopyingOnEmptyPlan` should expect "No files added." and then "Tick at least one drive." In `stopButtonStopsTheRun`, I will record the caption and enabled state right after clicking Stop inside the copying callback. The test should expect "Stopping…" and a disabled button, then wait with QTRY_COMPARE for "Start Copying" and confirm the button is enabled again.

One edge case is that the disabled button also swallows a second stop request during the `mayLeave` path. That is fine, because `m_afterRun` is already set and runs when the run ends. Another is that the caption uses `tr` with an ellipsis character, so the test has to compare against that exact character and not three dots.